The -Speed option accepts numbers that the probe cannot actually take. The probe holds its speed in a 16-bit kHz field, so a negative value, anything above 0xFFFF, or a huge number that overflows while being parsed ends up reaching the probe as some other, unintended speed. The one value the tool itself uses to mean "no speed" is also accepted. All of these should be rejected with the usual "Option '-Speed': Invalid value" message before the probe is ever opened. Every value the probe really supports should keep reaching it exactly as given, and "adaptive" should keep working.

Today _OnSpeed handles "adaptive" as a special case. For anything else it parses the word into an I32 with UTIL_ParseInt and requires nothing but blanks after the number, which is why "4000x" already fails. Nothing checks the range of the result. A "-5", a "0x10000", or an eleven-digit number is taken as it comes out of the parse, and on its way to the probe's 16-bit field it is probably truncated to some other speed. A value equal to KANDREL_SPEED_NONE, which the tests treat as 0xFFFE, is accepted too, even though it means "no speed".

My plan is to parse into an I64 with UTIL_ParseInt64 and then reject anything below 0, above 0xFFFF, or equal to KANDREL_SPEED_NONE. A wider integer on its own is not enough, because a long enough digit string still wraps 64 bits. For example, "18446744073709555616" wraps to 4000. Instead of trusting overflow behaviour in the parse routine, which still needs a look, I count the significant digits. I skip blanks, step over an optional 0x prefix, and skip leading zeros while leaving at least one digit, so that " 0000…4000" stays legal. Any word with more than 15 significant digits is refused, since a number that long cannot be a valid speed and cannot have wrapped into range. Both 0 and 0xFFFF must still pass. The probe treats 0 as its automatic speed and 0xFFFF as adaptive, so each should reach it unchanged.

The edge cases I care about are the ones near the limits. 65533 should pass as 0xFFFD, and 65534 should be rejected. A hex value of 0x10000 is one past the top. The leading-zero padding must not trip the digit count, and a leading blank before the number has to be handled as well.

The tests should add failing cases for a negative speed, one beyond 32 bits, one that wraps 64 bits, 0x10000, and 65534. Each should exit 255 with the invalid-value message and never open the probe. The existing adaptive test becomes a table covering 0x10, 0, 65533, 0xFFFF and the zero-padded 4000, and it checks the exact TROVIK_SetSpeed call for each entry.